A battery run of the backend (`--backend --battery`) fails with "The battery benchmark needs a battery; this machine reports none." That is misleading. This build has no battery workload at all, so the run fails on every machine, including laptops that do report a battery. The message should say that this build of Quillmark has no battery benchmark, and it should read the same whatever the machine reports. The backend protocol tests should check the exact error text the application receives, not just count one error, so the wording cannot drift back.

When `run_frames` sees `RunKind::kBattery`, it logs a fixed text and sends it as an error frame through `send_error(&channel, "battery", text)`. It then returns `kExitFailure`. The failure does not depend on the hardware; the code simply refuses. So the current text, which blames the machine for having no battery, is wrong about the cause. A user with a battery would see a claim that contradicts their machine. The fix is to change the text to "This build of Quillmark has no battery benchmark." and add a short comment saying it is the same on every machine.

The test side is the harder part. The test file's `Collector` listener handles `kMessageTypeError` by bumping `outcome_->errors` and nothing more. The current battery test, `BatteryRunWithoutBatteryFailsClearly`, asserts no documents, one error and exit status 1. Its name promises a clear failure, but it never looks at the wording. A test that only counts errors would pass whatever the text says, including the misleading sentence.

I will extend `Outcome` with a vector of error texts. In the error case, `Collector` will build a `quillmark::ErrorMessage`, call `deserialize_message(message)` and push its `second_text`. I take the second text because `send_error` is called with "battery" and then the message. The second field of the frame is probably the human-readable text, but I should check how `send_error` fills `ErrorMessage` before relying on that. The case body now declares a local, so it needs its own braces to stay valid inside the switch. The error counter stays as it is, so other tests that compare `errors` keep working unchanged.

I will rename the test to `BatteryRunSaysThisBuildHasNone` and put a comment above it saying the failure holds on every machine. The error-count check becomes `ASSERT_EQ` instead of `EXPECT_EQ`, because the next line indexes `error_texts[0]`. If no error frame arrived, an `EXPECT` would let the test read past an empty vector. Then I compare the text exactly with `EXPECT_EQ` rather than searching for a substring. The point is to pin the wording, and an exact match also catches stray punctuation or a leftover mention of the machine. The empty documents check and the status of 1 stay as they are.

Edge cases are few. If a run ever sends more than one error frame, the `ASSERT_EQ` stops the test before it compares the wrong entry. Other tests that happen to get error frames will now also deserialize them. That should be harmless, but if some error frame did not deserialize cleanly into `ErrorMessage`, those tests would show it. I should run the whole backend protocol suite, not just the battery test. While I am in the file, I will let the formatter reflow a few long argument lists: `quick_cpu_run`, the `run_plain` calls and the `create_by_type` call. These are layout changes only; the arguments are the same.

The test should pin down three things. A battery run yields no document. It yields exactly one error, whose text is exactly the new sentence. It exits with status 1. Because the text no longer depends on the machine, the test gives the same result on every machine that runs it.